When a plug-in area tracks a press on a scroll bar's arrow, holding the mouse down should keep stepping, as a real host's control tracking does. A quick click should give exactly one step and report the arrow part. A press held over the arrow should call the plug-in's action routine once more for each poll while it stays there. If the pointer slides off the arrow, the steps should stop and the release should be reported as outside, with part 0. Without this, plug-ins that scroll through their arrows behave differently here than under the real host.

The scroll bar input tests drive plug-in areas through scripted MOUSE CLICK and MOUSE DRAG commands. A fake area records each event it gets and can answer it through a reply callback. For the arrow case, I want a reply to the mouse-down event (what 1) that calls TrackControl on a bar of 116 by 16 with an action proc counting steps. Then I can check both the count and the part it returns. I have not checked whether TrackControl already repeats the action proc for a held arrow, or whether it notices the pointer leaving the arrow. That tracking loop needs a look.

TrackControl has to poll the mouse while the button stays down. It should call the action proc on the first press and again on each poll while the pointer is still inside the arrow's part. When the pointer leaves, it stops calling. On release it returns the part under the pointer, or 0 if that is outside the part it started on. The polls have to come from the scripted drag, so the repeat count depends on what the scripted drag supplies. The trailing arguments of the drag command probably set how long the press is held. Their exact meaning needs checking against how the drag command is parsed.

The test pins down three runs. A click at (5;110), on the down arrow, gives one step and kControlDownButtonPart. A drag ending at (6;110) with the trailing arguments 0;2;3 stays over the arrow; the test's comment calls that five polls, and together with the first step it expects 6 steps in total and the same part. A drag ending at (50;110) with trailing arguments 0;2;1 leaves the arrow, so the test expects a single step and a result of 0. The counter resets on each mouse-down, so every run is measured on its own.

The existing drag test in this file also has to change. A click on an area is now first offered to it as a focus request, event 20, before the mouse-down. That test therefore expects three events, and the mouse-down and mouse-up move to indexes 1 and 2. Their coordinates and the 512 modifiers stay as before.